The HwlocCpuid test for refused lines carries its own copy of the error-case table and the loop that checks each bad input for the failing line number and part of the reason. Another listings test file already has exactly the same checking code for its own readers. Two copies can drift apart, and the next reader test will probably grow a third. The wanted outcome: every listing reader's error cases are checked by one shared piece of test code, and the hwloc cases keep their names, line numbers and reason fragments.

Right now RefusesLinesThatToolDoesNotWrite declares an anonymous struct holding a name, the text, the expected line and a fragment of the reason. It builds an array of seven cases and loops over them. For each case it calls ReadHwlocPu, asserts the result holds a tListingError, compares Line and checks that Reason contains the fragment. The other listings test file has a tErrorCase struct and an ExpectErrors function that do the same thing, just taking the reader as a function pointer of type tListingRead(*)(std::string_view). The logic is duplicated, with one copy as a free function and one inlined in the test.

I'm moving tErrorCase and ExpectErrors out of that file into a shared test-support header, tests/support/ListingErrors.h. Both test files then include it, and the other file drops its local copies. Here the hand-written loop becomes a single ExpectErrors(ReadHwlocPu, {...}) call. I could have left the struct local and only shared the loop. But the loop needs the case type, and sharing both keeps the field order (Name, Text, Line, Reason) in one place. The braced initializers then work unchanged in both files. ReadHwlocPu has to match the function-pointer signature. Because the old loop called it with a std::string, it probably takes a string_view already. That is worth confirming when it compiles.

Details to watch: the case list becomes a std::vector built from an initializer list, so the Text fields are std::string copies of head-plus-suffix, as they were before. Name and Reason stay const char*. The ASSERT_NE inside ExpectErrors returns only from the helper, not from the whole test. That is the same behaviour the other file already relies on. Here it means a missing error stops every later case, just as the old loop's ASSERT_NE already did. The header needs gtest, the listings types, <variant>, <vector> and <string>. The build must also be able to resolve it from the tests tree. The build files still need a look.

What the test pins down stays the same: all seven cases, including line 1 for no answers, line 2 for the MASK EAX shape errors and "mask 3", and line 3 mentioning "line 2" for a repeated leaf/sub-leaf pair. Only the checking code is shared now.